The station's "units" option currently accepts 0 as the number of units to stop after. That value makes no sense: a run that stops after zero units does nothing, and its meaning is ambiguous next to the documented default of "until Ctrl-C". Passing 0 should be rejected as out of range, and any positive count should still work.

The "units" entry in the Options table declares a TRange from 0 to std::numeric_limits<int>::max(). Its help text says it stops after K units, and leaving it out means running until Ctrl-C. So 0 passes validation. Either it stops before doing any work, or some downstream code probably reads it as "no limit", which would quietly collide with the unset default. The fix is to raise the lower bound of the range to 1. The existing range check then rejects 0 with the same kind of error any out-of-range value gets. I prefer that to special-casing 0 in the station logic, because the declaration already holds the bounds, the same way "parallel" starts at 1.

I still need to check whether anything in the station code gives 0 a meaning, such as a sentinel for "unlimited". Any such use has to become "option absent". Tests should check that units=0 is rejected, units=1 and the int maximum are accepted, and omitting the option still runs until interrupted.